The threading code (Thread, ThreadCache) guards its shared state with plain std::mutex and std::condition_variable, and comments such as "guards every field below" are the only record of which lock protects which field. Nothing checks that claim. If someone touches `busy`, `jobs`, `leaving` or `ended` without holding the lock, the compiler says nothing. The same applies to helpers that expect the caller to hold the lock. The shared state should be declared with its lock so that clang's thread-safety analysis catches misuse at build time. Behaviour must stay as it is, timeouts included.

Today Thread::State holds a std::mutex with a "guards ended" comment next to a std::condition_variable. ThreadCache::Shared holds one mutex that is said to guard every field below it: the job deque, the idle, busy and thread counters, the closing flag and the leaving list. Each wait goes through a std::unique_lock with a predicate lambda, using wait or wait_for. join_leaving takes the unique_lock by reference so it can release the mutex around the pthread_join calls and take it back afterwards. None of this is visible to clang's analysis, so a stray read of s.busy outside the lock would compile without a warning.

I plan to move these structs onto the annotated Mutex, CondVar and MutexLock from platform/lock_annotations.h, as Event and the account index are doing, and mark each guarded field GUARDED_BY(lock). Fields outside the lock's scope stay unannotated: stack size, max_idle, idle_ms, scheduling, and the owner-only `attached` flag. join_leaving then needs no lock argument. It becomes REQUIRES(s.lock) and calls s.lock.unlock() and s.lock.lock() directly, so its contract is checked at every call site and not just described in a comment.

The part that needs care is the waits. The predicate lambdas read guarded fields from inside a closure, and the analysis cannot tell that the lock is held in there. That is the main reason to write explicit loops, along with the CondVar interface taking the Mutex itself. A wait_for restarted inside a loop would stretch the timeout on every spurious wakeup. So I compute one deadline from CondVar::Clock::now() before the loop and call wait_until against it, breaking when it reports a timeout. The loop condition is the negated predicate, and after the loop I re-test the state, not the return value of the wait. That keeps the old predicate semantics: a condition that becomes true just as the deadline passes still counts as success. In join_for and wait_idle the deadline is computed even for a negative timeout, but it is only used on the non-negative branch, so that is harmless.

In cache_thread the idle wait breaks on timeout and then falls through to the existing "a job handed over is always taken" check, the same as when wait_for's result was discarded. The destructor's wait for threads to reach zero becomes a plain loop around quiet.wait. ThreadCache::busy() and the error path in run() only need MutexLock in place of lock_guard. The local `State& state` and `Shared& s` references keep the expressions short and also give the analysis a stable name for the lock it matches against.

Other code has to move with this. Event, the chat wait and the account index switch to the same types in the same way. The chat code drops its adopt_lock and release trick around native(), because the CondVar can wait on the Mutex directly. I still need to check that lock_annotations.h provides a Clock typedef, a wait_until that returns false on timeout, and a bare unlock/lock on Mutex that carry the right annotations. Builds should also turn on -Wthread-safety so the annotations actually do something.

Tests should pin down that join_for(0) on a running thread returns false and later returns true once the body has finished, with join_for(-1) still waiting without limit. wait_idle with a short timeout must return false while a job is blocked and true once it finishes. An idle cache thread must still pick up a job handed to it just before its idle time runs out. The destructor must join every thread, including those left in `leaving`, without hanging.